The message reader's scalar handlers (null, boolean, text, number) each repeat the same rule for values that belong to no known member, and the boolean handler states it in a different, harder-to-read form. The rule should be stated once, with a comment that says what is passed over and what is declined. Behaviour must not change. The WebSocket interface should also drop its copying receive variant, leaving one documented receive.

Today every scalar callback that is not at_member() returns `skipping_ > 0 || other()`, where other() is just `depth_ == 1`. boolean writes it as `at_member() ? false : skipping_ > 0 || other()`. The meaning is split across two places: the skipping test sits inline and the depth test sits in a helper whose comment ("the root or a member this message does not define") does not fit, since a scalar root gives false. I will fold both tests into one predicate, ignored(), returning `skipping_ > 0 || depth_ == 1`. Its comment will say that the value of an undefined member, or anything inside one, is passed over, and that a scalar root is declined. null, text and number call it directly. boolean becomes `!at_member() && ignored()`. That is the same truth table, and a boolean on a defined member is still rejected.

The accepted inputs must stay identical, so a test should pin down four cases. Unknown members with null, boolean, string or number values are accepted. Scalars nested inside a skipped unknown object or array are accepted. A bare scalar document is rejected. A boolean on a defined member is rejected. Separately, WebSocket::receive_text goes away, and receive() takes over its documentation, including the note that the returned view lives in the read buffer until the next receive. Any remaining callers of receive_text probably need moving to receive(). I still need to check that none of them keeps the view past the next receive.